Saving a file in place, used when the atomic replace is refused, is fragile. Today it reads the whole old file into memory first, so a huge or damaged old file can make the save fail for lack of memory. If the process is killed after the new content is written but before the file is cut, a shorter new content runs straight into the old tail, and the first word is neither old nor new. A failed restore is also not reported. Callers should instead learn whether the old content survived. Separately, environment lookups on Windows miss values a host set after the C runtime started.

Right now `OverwriteInPlace` opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and uses `ReadAll` to pull the whole old content into a string with `pread`. It then writes the new content at offset 0, calls `ftruncate` to the new size and `fsync`s. On a failure it tries to write the old content back, but the only result is an error string. The caller, `SaveFile`, ends up claiming the old content stayed as it was even when that restore failed too.

I see two real faults. The first is the whole-file read. A damaged file that has grown huge, or a sparse one, is read in full, and in a small address space that alone breaks the save. The second is the gap between the write and the cut. When the new content is shorter than the old one, a kill in that gap leaves the new bytes glued to the old tail with no separator. The first word is then a mix of the two, which the reader of the first word cannot tell from a valid value. The Windows twin has the same structure, so patching the two copies separately would only repeat the work.

So I want the ordering to live once, in a shared place, above a small set of per-platform primitives. That becomes an `InPlaceFile` object, declared in a new `platform/in_place_file.h`, which owns the open handle and offers `IsOpen`, `Size`, `ReadStart`, `WriteStart`, `Truncate`, `Flush` and `Failure`. Here on POSIX the handle is the descriptor from the same `open` flags as before. `Size` comes from `fstat`, and `ReadStart` reads only a requested prefix with `pread`, retrying on `EINTR` and stopping early at end of file. The shared sequence writes the new content, padded with line ends so it fully covers the old first word, in one write. It then flushes and only afterwards cuts. A kill at any point therefore leaves either the old or the new content as the first word. Only the prefix that gets overwritten needs keeping for a restore, so memory stays bounded by the new content rather than the old file. The old size, taken from `Size`, is what a restore truncates back to. `OverwriteFileInPlace` returns a `SaveOutcome` carrying a new `oldKept` flag, so `SaveFile` can report whether the old content survived a double failure.

A few edge cases matter. If the file does not exist, `O_CREAT` makes an empty one, and `ReadStart` then returns an empty prefix. A failed open leaves `handle_` negative, so `IsOpen` is false and the destructor skips `close`. The casts to `int` suggest `handle_` is a wider type shared with the Windows side, and I should check that on both platforms. `Failure` just forwards to the local helper, so the error text keeps its current form.

Separately, I am adding `EnvironmentValue`. On POSIX it is plain `getenv`. On Windows it has to read the live process environment, because the runtime's copy misses values a host set earlier. Callers that use `getenv` directly probably need to move over to it, and I still need to find them.

The tests should drive the steps through a hook that can refuse "truncate" and "restore". For each case they should check the first word captured just before the cut, plus `saved`, `oldKept` and the final content, for both shorter and longer new content. Another test should create a 4 GiB sparse file and, under an address-space limit of 1 GiB, show that the overwrite still succeeds and leaves an 8-byte file. That test is skipped under the address sanitizer.